On the light theme several coloured texts are hard to read. Examples are "Ready" in cyan and "Excluded:" in amber, and the same happens in the header and the status bar. Text in the light palette should keep its hue but be dark enough to read against the backgrounds it sits on. The dark theme should look exactly as it does now.

Today make_palette builds one set of named colours and only flips is_light and is_dark. The accent, success and warning colours are bright, and they were picked for the dark theme. On light backgrounds they fall well short of readable contrast. I could hand-pick a second set of light hex values. But darkening each colour only as far as it needs to go keeps the hue and avoids guessing. It also stays right if the base colours change later. I'll do it once, at the end of make_palette, for the light palette only.

The colours that carry text are text, its secondary, muted and faint variants, the three accents, success, warning, danger and danger_strong. Each one is checked against bg_sunken. I take that to be the darkest background text sits on, since the header and status bar use it. If a colour reaches kTextContrast there, it should also read on the lighter surfaces. This relies on darken_to_contrast and kTextContrast from the shared contrast header. The tooltip should then read its accent and failure colours from the palette instead of fixed hex values. A test should check that each listed light colour meets kTextContrast against bg_sunken, and that the dark palette is unchanged.